FrameTimer keeps its private implementation behind a member called just `d`. A one-letter name is hard to search for and easy to confuse with a local variable or parameter. It also stands out from a member-prefix naming style that the class would otherwise be expected to follow. I'd like the private pointer renamed so it reads clearly as a data member. The timer's behaviour and public interface must stay exactly as they are. Nothing a user calls should change; this is purely about keeping the class readable and consistent for whoever maintains it next.

FrameTimer uses a pimpl: the header declares a nested `struct Private` and holds it in a `std::unique_ptr<Private>` named `d`. Every public method forwards to it. The constructor fills in `d->q`, `d->clock`, `d->waker` and `d->activity`. It connects the waker's `woken` signal and the activity source's `activeChanged` signal through lambdas that call `d->onWoken()` and `d->onActiveChanged()`. It starts the timer when `d->enabled` is set, and it queues a call that runs `d->makePrompt()` once the event loop is running, but only if the timer is still ticking. The getters and setters for active-only mode, enabled state, interval, running and ticking state, last tick, and promptness all go straight through `d`.

Nothing here is broken. The problem is the name. `d` is a single letter, so a text search for it is hopeless. A reader meeting `d->` inside a lambda or a long function has to remember it is a member and not a local. The intended member-prefix style makes a prefixed name the natural choice, so I'll rename it to `m_d`. That keeps the short, familiar pimpl feel while marking it clearly as a data member.

The code suggests an alternative: it already uses the Qt-style back pointer `q`, so I could go fully Qt with `d_ptr` and the `Q_D`/`Q_DECLARE_PRIVATE` macros. I'm not doing that. QObject already has a protected `d_ptr` of its own, and a subclass member with the same name would shadow it, which is confusing at best. Those macros also assume a private class built the Qt way, which `Private` probably is not. A plain rename is the smallest change that fixes readability and touches no behaviour.

The rename has to be complete. It covers the header declaration, every use in this file, and every use inside the lambdas. Those lambdas capture `this` and reach the member through it, so they only need the new name; their semantics stay the same. The destructor comment that says the waker "goes with d" should say `m_d` too, so the explanation still matches the code. The destructor itself keeps its order: it stops first, then disconnects the waker from `this` before the unique_ptr tears things down.

Some things still need a look. The code inside `Private` probably reaches back through `q`, and any place that uses `q->d` must be renamed. A test or helper that is declared a friend and pokes at `d` directly would also break. A project-wide search for `->d` and `.d` near FrameTimer should settle this. The member's type and position in the class do not change, so the object layout stays the same.

For tests, I don't expect new ones. The existing FrameTimer tests should compile and pass unchanged, since the whole point is identical behaviour. They should cover these cases: enabling and disabling starts and stops the timer, changing the interval re-arms the wake-up, replacing the promptness object releases the old one and applies the new one while ticking, and the queued prompt call only acts when the timer is ticking. A build of every target that includes the header is the real check that no stray `d` remains.